Kept blocks hide memory errors from the address sanitizer. When a raster's block is given back and kept for reuse, it stays fully addressable. Code that reads or writes a freed raster goes unreported. So does code that runs past the requested size into the block's spare capacity. This defeats sanitizer builds on exactly the buffers most likely to be misused. Under the address sanitizer, a waiting kept block should be off-limits, and a handed-out block should expose only the bytes asked for. Normal builds should behave exactly as before.

Today TakeBlock hands out either a kept block or a fresh malloc. The block carries a kHeader-sized prefix that records its capacity. GiveBackBlock either frees the block outright, when its capacity is below kSmallestKept or above kMostKeptBytes, or parks it in TheStore. Neither path tells the sanitizer anything. A kept block looks like live heap memory whether it is waiting or handed out with capacity larger than the request. Stale-pointer reads and overruns into the slack therefore pass silently.

I will use the manual poisoning macros from sanitizer/asan_interface.h. They compile to nothing without ASan, so no build flag or ifdef is needed. A sanitizer-only path that bypasses the cache would be the other option. I reject it because it would stop exercising the reuse logic that needs checking. In TakeBlock, I poison the whole capacity after the header and then unpoison the first `bytes`. That works for both a reused block and a fresh one. The header stays unpoisoned so CapacityOf keeps working. In GiveBackBlock, I first unpoison the full capacity. Then a block that goes straight to std::free is clean, since a request smaller than capacity leaves its tail poisoned. A block that is kept gets re-poisoned. Every later free of a kept block must unpoison too: the eviction loop and FreeKeptBlocks. A small Free helper covers both, because poisoned memory handed to free, and later reused by malloc, would cause false reports.

A test under ASan should pin down three things. Touching a block after giving it back is reported. Reading one byte past the requested size of a block with spare capacity is reported. Repeated take, give-back and FreeKeptBlocks cycles produce no false positives.